Every parameterised test file keeps its own copy of the same two small pieces of plumbing. One names each generated test after its case's name field. The other prints a case as its name in listings and failure messages, instead of gtest's byte dump. Some files use a templated pair, others a lambda and one PrintTo per case struct. The copies are drifting apart, and a new case struct is easy to add without its PrintTo, which brings back unreadable output. There should be one shared way to do this that every test file uses, with the same behaviour everywhere.

In this engine test file I have a templated CaseName that returns info.param.name. I also have a constrained PrintTo template that accepts any type with a name member and writes that name to the stream. ShippedPoolCase, LevelCase, DrawCase, SweepCase, CountCase and CheckCase all go through these. The other test files do the same job by hand. Each one passes a lambda over TestParamInfo as the name generator and defines a separate non-template PrintTo for each case struct: CountCase, RefusedCase, AnswerCase, SplitCase, IntegerCase, SourceErrorCase and others. The behaviour matches across files, but the code is written many times and each copy can drift.

The fix is one support header, tests/support/NamedCases.h, with both helpers in a testcases namespace. The templated form in this file is the right model because it already works for any case struct, with no per-type code. For the name generator I want to pass testcases::CaseName with no template argument. That means CaseName should probably be a callable object with a templated call operator, or something similar, rather than a plain function template. INSTANTIATE_TEST_SUITE_P has to accept it as it is and deduce the parameter type from the TestParamInfo it receives. I need to check that it compiles for each suite, including the ones whose name field is a std::string.

PrintTo takes more care because gtest finds it through argument-dependent lookup. The case structs sit in each file's anonymous namespace, so a template in testcases would not be found by ADL from them. A using-declaration of testcases::PrintTo inside each file's anonymous namespace brings it into the structs' own namespace, so ADL finds it there. I keep the requires clause that needs a name member. That keeps the template from grabbing unrelated types. Without it, a Qt or std type printed by gtest in the same namespace could pick the generic overload and fail to compile, or print nonsense.

Some cases carry fields that gtest cannot print well. SweepCase holds std::function values. AnswerCase holds QString values. CountCase in the bad-input file holds a QString count. These are the types where the byte dump is worst, so the shared PrintTo has to keep covering them. The name field may also differ in type between files; as far as the visible structs show, it is a std::string wherever it appears. I'll check that every instantiation still produces valid gtest names. Names like "Level1" and "Second59Unseeded" are already plain identifiers, so nothing should change there.

Besides the include and the using-declaration, each file changes at its INSTANTIATE calls, which now pass testcases::CaseName. The per-file copies of the helpers go away. The <ostream> include is dropped from these files because nothing in them writes to a stream any more. The new header has to include it instead, along with the gtest header for TestParamInfo. In some GUI test files the local wheel and view helpers are also moving out to a shared user-actions header, which is a separate tidy-up alongside this one.

For checking, the test names listed by --gtest_list_tests should stay exactly the same for every suite, so existing filters keep working. A failing parameterised test should still show its case's name rather than raw bytes. I'll compare the list output for a few suites, including one with std::function fields and one with QString fields.